When a music track fails to open, cVox::Play quietly returns 0 and nothing is recorded. A file that is missing can be left to the caller, but a file that exists and still cannot be read points to a broken game install. That case should be written to the report log so it can be traced.

Today, when player->Open(szPath) fails, cVox::Play sets m_nPlaying to -1 and returns 0, and the report log gets nothing. The failure looks the same whether the file is missing or is present but broken. Callers probably already deal with a missing track in their own way, so logging every failure would be noise. The case worth recording is a file that exists on disk and still cannot be opened. I tell the two apart with GetFileAttributesA: if it returns anything other than INVALID_FILE_ATTRIBUTES, the path exists, and I log "Music file cannot be read : %s". That needs the platform/win/Files.h include.

The return value and the reset of m_nPlaying stay as they are, so callers see no change. I keep the same check and wording as the sound-buffer loader uses, so the log reads consistently. A test should cover three cases: a missing path writes nothing, an existing but unreadable file writes one line, and both return 0.